Saving and loading an empire in Empires.dat are written as two separate hand-kept sequences, one that writes each field and one that reads them back in the same order. Every new field or reorder has to be made twice, and nothing catches a writer and reader that drift apart, which would silently corrupt saved games. I want each empire's file layout described in one place so the save and the load cannot disagree. The bytes on disk must stay exactly as they are now, so existing save files keep loading. A failed load must still leave the running game's empires untouched.

Today TEmpire::m_Save and TEmpire::m_Load each spell out the record field by field. The save writes the number, both names, both colours, the computer flag, colour and flag indexes, the neutral and eliminated flags, treasury and income, then stops if the empire is eliminated. Otherwise it writes word-sized counts followed by the purchases, the lowest and highest statistics (through a Write_Statistics/Read_Statistics pair), the unit type counters, the tech levels, the known flags, the three camera vectors and the two reserved values. The load mirrors all of this by hand, resizing each vector from the word it reads. Any change has to be made in both places in the same order, and a mismatch only shows up as a broken save.

The fix I want is to describe the record once, as a template m_Fields(F&, Self&) that names the fields in order. A field writer and a field reader from a shared Io_Fields.h header implement the same calls. m_Save wraps the writer in a TIo_Field_Writer and passes *this as const. m_Load still calls m_Clear first, then passes a TIo_Field_Reader. The statistics pair becomes one Statistics_Fields template, so there is one order for both directions. I prefer this over keeping two functions with a shared list of comments, or over a table of member pointers. The template keeps the eliminated early return and the per-entry loops as ordinary code, and the same approach is going into the game settings, the map regions and the action timer files. Grouping several fields into one call, as in f.Integer(c.bought, c.current, ...), has to mean writing them in argument order, so the byte layout does not move.

There are some edge cases. The eliminated check reads self.f_eliminated after that flag has been read, so on load it sees the value from the file, just as before. The counts are words. Word_Count has to keep the writer's old refusal of sizes that do not fit, which Checked_Cast<std::uint16_t> gave, and on reading it has to resize the container. f_known is probably a std::vector<bool>, which is why the old reader used an index loop. In the shared loop I bind with auto&& so the proxy reference works for both const and mutable access, and the field Boolean call has to accept that proxy when reading. The purchase amount stays a word and the kind a byte, as in the old code.

In TEmpire_List::m_Load_From_File the read still goes into a fresh list, so a half-read file leaves the running empires alone. Instead of moving only f_empires, I hand the fresh list over through m_Take_From. I still need to check that it takes over everything that m_Read fills and nothing more.

Other code needs a look too. Io_Fields.h must provide Byte, Word, Integer, String, Color_RGBA, Boolean, Vector and Word_Count with variadic forms on both sides, plus a reading flag that other files use. m_Fields needs declaring in the TEmpire header as a private static template. Io.h and Io_Tagged.h stay included, since the list code and file helpers still use them.

A test should save a varied empire list and compare the bytes with what the old writer produced, or against a stored fixture. It should round-trip an eliminated empire, whose record ends after the income, and a live one with purchases, counters, tech levels and known flags of mixed values. It should check that a purchase list longer than 65535 entries is rejected on save. It should also check that a truncated file fails to load while leaving the previous empires in place.